When the program exits while a wait registration is still pending or its callback is running, the detached waiter thread behind it keeps going into the process's teardown. A pending wait can still fire its callback after main has returned, and a callback that is already running can run into static objects that are being destroyed, or be cut off partway through. At exit, pending waits should end without ever calling back, and any callback already in progress should finish before static destruction begins.

TWaitRegistration::Register hands the event, a timeout and a callback to a waiter thread that runs on its own. Nothing ties that thread to process exit. So after std::exit, a registration whose timeout has not yet passed can still time out and call its callback into a program that is coming apart. A callback already inside its body, one that for example calls NotifyMainThreadWaiters, can touch statics as they are destroyed. The fix belongs in the wait-registration code, not here. Exit handling has to stop pending waits from dispatching and has to block until any callback already in flight returns, and both must happen before static destructors run. Letting the process cut running callbacks off is what causes the mid-way breakage, so that is not an option.

This test is the check. It has to run the real exit path, so it runs in a forked child and reports back through a pipe. The child leaks both events and both registrations on purpose, so that only exit handling can end them. One event is already set, and its callback sleeps 300 ms, calls NotifyMainThreadWaiters, then writes "R". The other event is never set and has a 150 ms timeout, and its callback would write "P". The child sleeps 50 ms and then calls std::exit(0). That is after the first callback has started and before the second timeout is due.

The parent reads the pipe until EOF and checks that the child exited normally with status 0. It then expects to have heard exactly "R". That means the running callback was allowed to finish, and the pending wait never fired even though its 150 ms passed while exit was blocked. The test needs sys/wait.h and unistd.h.